The startup benchmark reports only the median and worst wall-clock time from launch to first frame, for the game and for the minimal reference window. Wall time mixes the process's own work with scheduling and display-server waits, so when the numbers move it is hard to tell whether startup itself got slower or the machine was just noisy. I want the report to also give the best wall time for each program and the median CPU time each process has used by its first frame, including dynamic loading, so startup work can be judged apart from the wait.

Today `timeToFirstFrame` opens a pipe, takes a monotonic start time, forks, and execs the program in the child. In the parent it polls the read end for up to 20000 ms and reads a single `std::int64_t`, the child's monotonic timestamp at its first frame. It returns the difference in milliseconds, or -1 if no marker arrived, in which case it kills the child. `main` runs one uncounted warm-up pair so the files are in the page cache, then `rounds` counted pairs. It prints median and worst for each program and the ratio of the medians. The only thing one launch yields is a single wall-clock number, and that is the limit I am hitting.

The most useful extra figure is CPU time, and only the child can measure it at the moment it has its frame. So the marker has to grow from one 64-bit value to two: the monotonic stamp as before, and the CPU time the process has used so far, in nanoseconds. The parent then reads a two-element array with `sizeof stamp` and returns both numbers. I want a small struct with `wallMs` and `cpuMs`, each defaulting to -1, rather than an out-parameter. Then every failure path, including a failed `pipe`, can simply return an empty value-initialised result, and the caller's check stays a single comparison on `wallMs`. The best (minimum) wall time needs nothing from the child. It is the floor the machine can reach, and it complements the median and worst already printed. CPU samples go into two more vectors and are reported as medians. The existing keys and the ratio keep their meaning.

The other end has to change too. Both the game's `--child` path and the minimal window program now need to send the second value. A child still writing only 8 bytes would fail the `== sizeof stamp` test and be reported as showing no frame. I still need to look at where each child writes its marker. It should send both values in one 16-byte write. That is below the pipe's atomic-write size, so the parent's single `read` sees all of it. Two separate writes could leave the parent with a short read, which would count as a failure. The child should probably take the CPU figure from a process CPU-time clock, so that time spent in the dynamic loader before `main` is included, as the new comment says.

On edge cases: a failed launch returns both fields at -1, but `main` returns 1 before anything is pushed, so no -1 ever reaches the CPU medians. The warm-up round is still skipped for every vector. `min_element` and `max_element` assume `game` and `least` are non-empty, and that assumption is unchanged. The CPU values are converted from nanoseconds by dividing by 1e6, the same scale as the wall figure.

A test should run the bench with a display and check that all the old keys are still printed, plus the two best-time keys and the two CPU-median keys. It should check that each best is no greater than its median, and that the CPU medians are non-negative. It should also pin down that a child sending a short marker is treated as having no frame, so the two ends cannot drift apart silently.